The JPEG writer, SaveBitmap32ToJpeg, should hand libjpeg the bitmap's rows as they already lie in memory, with no repacking into RGB first. It must still produce exactly the bytes libjpeg gives for the same colours handed over as RGB rows. That has to hold at every size, quality and alpha value, so that saved files stay byte-identical and nothing shifts for users.

The writer is to pass the bitmap's own rows to libjpeg. When it does, libjpeg's colour converter reads the bitmap's pixel layout, probably through an extended colour space, instead of packed RGB. The risk is subtle output drift. A converter with vector paths might round differently on row tails, at widths that are not multiples of the 16-pixel blocks, or when the alpha byte holds noise. So I want a test that compares the writer's bytes against a reference encode. That reference should be plain libjpeg fed with RGB rows built from RedComponent, GreenComponent and BlueComponent: LibjpegRgbEncode, sitting beside LibjpegRgbDecode in the test helpers, with the same defaults and quality.

The test should cover widths both shorter and longer than any vector width: 1, 3, 17, 33, 301, 640 and 1000. Heights other than 480 should be odd or fall off the block grid. Qualities should run from 1 to 100 so the quantisation tables vary. Each pixel's alpha comes from an LCG, so the test also shows that alpha is ignored. The red and green channels mix a gradient with small noise, which keeps chroma subsampling honest. A single EXPECT_EQ on the byte vectors, under a SCOPED_TRACE that gives the size and quality, pins the whole contract down.